On Windows, Tabulon breaks when a file or folder named on the command line has characters outside the legacy code page, such as CJK or accented names. The argument arrives mangled and the path is not found, so that file is skipped. Command-line paths should reach Tabulon intact as UTF-8, the same as every other text inside it, so that any file name works on every platform.

Today `run` reads `argv` directly, and `convertPath` hands the string to `fs::status` through the narrow `fs::path` constructor. On Windows the narrow `argv` is already in the ANSI code page, so characters it cannot represent are lost before Tabulon sees them. The narrow constructor would also read a UTF-8 string as ANSI. Converting inside `convertPath` alone can't help, because the data is gone by then. So `run` has to take its arguments from the platform helper `commandLineArguments`. On Windows that helper reads the UTF-16 command line; on POSIX it returns `argv` as it is. Every later conversion to a filesystem path then goes through `pathFromUtf8`.

The loop keeps skipping index 0, the program name, and it now iterates over `args.size()` instead of `argc`. On Windows the count comes from `CommandLineToArgvW` and may differ slightly from `argc`, which is why the loop should use the vector's size. `outputFolderForFile` still gets the UTF-8 string, so probably it also needs to convert with `pathFromUtf8` internally; I should check that. A test should pass a non-ASCII file name and check that it is found rather than skipped.